The table command's way of opening a table currently lives inside that one command: reading FILE and the index options from the command line, opening the table read-only or for writing with deleted records shown, the messages for a table with a zero header or record length or an untranslatable code page, and attaching indexes. Other commands need to open tables exactly the same way and should not copy this. I want that behaviour shared, with the same options and the same error messages, and the table command's own subcommand list and usage kept private to it.

Right now `TableCommand` reads FILE with `List.Take("FILE")`, then calls `TakeCommandIndexes(List)`, which probably stores the index choices somewhere for `AttachCommandIndexes` to use later. Each subcommand receives only the bare file name and calls `OpenCommandTable(FileName, Write)`. That function, defined in this file, makes the path absolute and normal, sets read-only and show-deleted, and turns the engine's `EAbort` into a readable `Exception` about the zero header or record length. When writing, it also refuses a table that `CanModify` rejects, naming its code page. `NoMoreArguments` is a private helper here too.

The trouble is that all of this belongs to the table command, yet it is not table-subcommand logic. Another command that opens a table from FILE plus index options would have to copy the opening code and the error texts, and the copies would drift apart. The index options also travel separately from the file name, through whatever `TakeCommandIndexes` keeps, so the parsed options are not one value I can pass along.

So I am moving the opening code into a shared unit that this file includes, `table/CommandTable.h`. It gets one options value, `TTableCommandOptions`, filled by `TakeTableCommandOptions(List)` from FILE and the index options, and `OpenCommandTable` takes that value. Subcommands then take `const TTableCommandOptions&` instead of a file name. I could keep the string signature and let the index options stay as hidden state. That would change less, but it keeps the coupling that makes sharing awkward. `NoMoreArguments` goes there as well, since other commands will want it. Once nothing here opens tables by path, `<filesystem>` and `DatabaseError.h` are no longer needed in this file. `TableSubcommands` moves into the anonymous namespace, where `Usage` already is, because nothing outside should list this command's subcommands.

Other places have to follow. The `Run` member of `TTableSubcommand` needs the new parameter type, and any declaration of `TableSubcommands` or `OpenCommandTable` in `TableCommand.h` has to be removed or moved. I still need to check for other callers of those names, such as tests or the index command, and point them at the shared header. `IndexCommand.h` stays included because nothing shown here removes the need for it.

The order of arguments must not change. FILE and the index options are still taken before SUBCOMMAND, so every existing command line parses as it does now. An unknown subcommand still raises `EBadArguments` with the same text. The open sequence should keep its order in the moved code: first open, then the `CanModify` check for writes, then attaching indexes. That way a refused table still fails before any index work happens.

Tests should cover several things. Each subcommand should behave the same when index options come before the subcommand name. Opening a table with a zero header or record length should give the "nothing to open" message and exit status 1. A write subcommand on a table with an untranslatable code page should be refused with the message naming the code page. Any extra argument after `info`, `list` or `delete` should still give exit status 2. A small test that calls the shared opening code directly, without the table command, would show it really works as a separate piece.